In the browser build the program only ever learns how far the mouse moved, never where the pointer is. While the pointer is not locked, the program's position drifts from the arrow the user sees: after SETMOUSE, after the position is held at a screen edge, or through rounding. Touches on the canvas are not handled either. When the pointer has a place (unlocked, or a touch), the program's mouse position should land exactly where the user points. This must still go through frames, recordings and replays like any other mouse movement.

Today the web event file sets mousemove and mousedown listeners on the canvas and a mouseup listener on the window, all through OnMouseEvent. On a move it takes movementX and movementY and scales them by CanvasScale, the ratio of the canvas's pixel size to its CSS size. It carries what is left under a whole pixel in restX/restY and queues an Event::Motion with the whole part. On a press it calls web::PointerClick, which asks for pointer lock when the program wants the relative mouse and reads it. It then maps the browser's button numbers (0 left, 2 right, 1 middle) to ours and queues Event::Button. There is no touch handling, and no event anywhere says where the pointer actually is.

That is the cause of the drift. The program builds its position by summing relative movement, and the input layer clamps that sum at the edges. SETMOUSE can also put the position anywhere it likes. Once the sum and the real pointer part, nothing brings them back together while the pointer is free. A locked pointer really is relative, so Motion stays right for it. An unlocked pointer or a touch has a real place, and that place should win.

I plan to move the pointer handling out of this file into its own listener for mouse and touches on the canvas, started and stopped by web::ListenToPointer from Listen. CanvasScale and OnMouseEvent probably go with it. PointerClick becomes PointerLockWanted, a bool, so the new listener decides when to request the lock. This file then only needs a new Event::Position kind. It must be queued through QueueEvent with a matching SyntheticEvent::Position, and PumpEvents must hand it to a new EventSink::OnMousePosition. Going through the queue keeps a place in order with keys, buttons and the wheel, and lets test hooks make one the same way.

One alternative is to compute the position in the web layer and set it directly, the way SETMOUSE does. That would skip the frames and recordings, and a replay would not reproduce it. Instead DXInput::OnMousePosition turns the place into the movement that takes the program's position there. Live, that position is __g_mx/__g_my plus the movement not yet read. Otherwise it is the frame's movement plus what is pending in frames_. The result goes on as an ordinary OnMouseMotion. In replay mode a place is ignored, since the recorded movement already carries it.

The edge cases sit in that difference. SETMOUSE can leave the position huge or NaN, so the step toward the place has to be rounded, clamped to the same bound AddMovement uses, and zero when it is NaN. Several places and motions between two readings must add up to the last place moved on by the motion after it. A position held at an edge while movement piled up must snap to the next place at once. A wait such as MOUSEWAIT that drops the movement it saw must lose no place, because the next place is measured against what is really left. The default OnMousePosition in EventSink does nothing, so platforms without a place lose nothing.

A unit test should pin down each of these through MOUSESTATE: a place after SETMOUSE, places mixed with motion, SETMOUSE overriding until the next place, the edge, AnyMouse between places, far-out and NaN positions. The mouse-live scenario should inject a place of 40, 50 in frame 5 and expect it as the position in frame 6. Its recording should then replay that as plain movement.